The encoder tests load the built message file once for the whole test program. They do this through a global gtest environment that lives for every test, even tests that never look at message text. Message text should be available only where a test compares an error's text.

Right now a `MessagesEnvironment` is registered with `::testing::AddGlobalTestEnvironment`. It creates a `snmp_test::Messages` in `SetUp` and drops it in `TearDown`, so the message file stays loaded across the whole run. The only place in this file that needs the texts is probably `ThrowsEncodingError`. It compares the text thrown for 0xc002000c with `snmp_test::kEncodingErrorText`. The other tests compare hex output from `Encoded`/`Hex` and do not need the messages.

I'll delete the environment and its registration. Inside `ThrowsEncodingError` I'll add a local `snmp_test::Messages` so the texts are loaded for exactly the span of that check. This relies on `Messages` making the texts visible to `ThrownText` for as long as the object lives. I still need to confirm that, and that nothing else here calls `ThrownText` without one. The encoding-error tests should still match the expected text. The hex tests should pass with no message file loaded.